The MQTT TLS tests are flaky on slow machines: sanitizer builds, loaded CI runners, and runs under an emulator. They wait only a few seconds for messages, reconnects and status changes. One check connects a client and then reads the retained status, expecting "online". That check can fail even on a fast machine, because the "online" publish may still be in flight when the connection is reported. The tests should pass on slow hosts, and the "online" check should be reliable. Checks that expect nothing to arrive should stay quick.

The helper StatusOf subscribes a fresh Probe to a topic and waits 5s for one message. It returns "(none)" if nothing comes. The other waits in the file are just as tight. Command and answer round trips get 5s. Reconnecting after broker.restart() gets 40s, and seeing "online" again gets 20s. PublishOffline gets 5s. In the last-will test, the device gets 10s to show "online" and 15s to show "offline" after SIGKILL. Under a sanitizer or an emulator, TLS handshakes alone can use up most of those budgets. That is probably why these waits fail even though nothing is actually wrong.

The main fix is to make the budgets generous. A longer wait costs nothing when things go right, because every wait returns as soon as its condition holds. I'll raise the round trips and PublishOffline to 30s, and the reconnect, the "online" after restart and both last-will waits to 60s. StatusOf gets a default of 30s. The same loosening is being done in the supervision, controller and daemon tests, so this file should follow that pattern.

One assertion needs a short wait on purpose. After the bad-certificate cases, the test expects "(none)": nothing was ever retained, so the probe must time out to pass. With a 30s default, every passing run would stall for 30s. So I'll add an optional timeout parameter to StatusOf and pass 5s at that call. A short look is enough there, because a retained message would be sent at subscribe time. Every other caller expects a real message, so they use the long default.

The "online" check after a good connection is a genuine race. Connects() builds a client, reports whether it connected, and then drops it. But the client publishes "online" from its connection handler, and that can still be on its way when IsConnected() turns true. If the client is destroyed before the publish reaches the broker, nothing is retained. Probably the clean disconnect sends no will, so the probe sees "(none)" and the test fails. A longer timeout alone won't fix this, because the publish may never happen. So I'll construct the MQTTClient in its own scope, check IsConnected() there and read the status while the client is still alive. Only then does it go out of scope.

After that scope ends, I'll check the status once more, still expecting "online". A clean disconnection should leave the retained "online" in place, since the will fires only on an unclean loss. This pins down that behaviour explicitly instead of leaving it to chance.

For edge cases: the WaitFor loops around StatusOf each create a new Probe per attempt. Each attempt can now take up to 30s if nothing is retained yet. The outer 60s limit still bounds the total, so this only matters when the condition never becomes true. I'll leave the log-content assertion on the ERROR line unchanged. The tests should still fail when a status is wrong rather than merely slow. They should also keep asserting "(none)" for the refused connections and "offline" after PublishOffline and after the kill.